The clipboard image route has two gaps. It will read whatever sits in the pasted-images folder under a picture's name. A FIFO, a socket or a link to a device such as /dev/zero can stall the editor's game thread. A multi-gigabyte file is read whole into memory. The route should refuse anything that is not a regular file with 403 `not_regular_file`. It should refuse an image over the size limit with 413 `image_too_large` and a message that gives its size and the cap. Links leading out of the folder stay unserved, and an image exactly at the cap is still served in full.

Today `ServeClipboardImage` first checks the name with `GetClipboardImageContentType`. It then joins the name onto Saved/Sorvanix/clipboard, asks `SorvanixRealPath::IsInside` whether the real path stays in that folder, and hands the path to `FFileHelper::LoadFileToArray`. The only guard is the real-path check, and that is about location, not about what kind of thing the file is or how big it is. A FIFO named `fifo.png` lies inside the folder, so opening it blocks until a writer shows up, and the game thread waits with it. A sparse or just very large `.png` is read whole into one array. Nothing on that path can say "too big" or "not a file"; every failure falls through to the same not-found answer.

I want one loader that does the insideness check, refuses non-regular files before any blocking open, and stats the size against a cap before reading. That is what `SafeFile::LoadFileToArray` with a root argument and an `FSafeFileStatus` gives me. With it the route can tell apart TooLarge (413, naming the size), NotRegular (403) and plain failure, which keeps the old not-found fallthrough. I could instead add an `S_ISREG` stat and a size check around the existing `IsInside` plus `LoadFileToArray`. That leaves a window between the stat and the open, and it would have to be copied into every other place that reads from this folder.

That copying is real. `ReadImageBase64` in the bridge reads `.b64` files from the same folder with no check of where the file really lies, what kind it is or how big it is. So I'm putting the folder behind `SorvanixServer::GetClipboardDir` and the cap in the header as `MaxClipboardImageBytes`, 32 MiB. The base64 reader then gets a matching bound derived from it, with room for line breaks. The other callers of `SorvanixRealPath::IsInside`, the plans folder and the source-search roots, should move to `SafeFile::IsInside` so there is one implementation. The tab-state save writes into the same Saved tree and should go through the same helpers. That probably needs a look at whether writes to a planted FIFO can block, which is why the test FIFO helper also needs to drain a reader now and then.

The edge cases are these. A link to `/dev/zero` should come back as not-regular, not as outside-the-folder, so the regularity check has to look at the link's target. A link chain that ends outside, `chain.png` to `out.png` to `../secret.png`, must resolve fully and stay unserved. The cap comparison is inclusive: a file of exactly `MaxClipboardImageBytes` is served, and one byte more is refused. The 3 GiB case needs 64-bit sizes all the way into the message text.

The test has to build each hostile entry in the folder: a fifo, a socket, the device link, the outward link and chain, and sparse files at 3 GiB, cap plus one and exactly the cap. Sparse files keep the suite from writing gigabytes. For each case it asserts both status and the exact body, which pins the error codes and the wording "is not a regular file" and "is N bytes, over the cap of M bytes". Links that lead out keep the existing 200 "Not found" answer.

The test runs under `FFifoUnblocker`. If the route does open the FIFO anyway, the test fails on its assertions rather than hanging the whole suite. Last, the request for the file at the limit must return 200 and a body of exactly the cap's length. That shows the refusal does not cut off a legitimate image.